Two property windows, the super shape properties and the brush image browser, each build the same white-backed sample box with its own copy of the code. The only differences are the sample size and the object shown. Property windows should share one way of building this box, so that every window that shows a sample looks and is named the same.

Today TSuperShapeProperties and TGBrushImageBrowser each create a QScrollArea named "ScrollBox1" and a white auto-filled ground. They set the ground's minimum size to the sample plus 20, which is 116 for the 96 sample and 95 for the 75 sample. Each then places a LabelSampleView of fixed size at (10, 10) on the ground and keeps the view in mView. That is about a dozen identical lines that will drift apart as more windows need a sample. I'll make a static factory on LabelSampleView that takes the object, the size, the parent and an out-pointer for the view, because the callers still need the view, for example to connect the image's changed signal to update. The out-pointer may be null.

The factory only needs a forward declaration of QScrollArea in the header and the include in the source. Each caller keeps its own SetBounds call afterwards.

A test should check these points:
- The scroll box has the name "ScrollBox1".
- The ground's minimum size is the sample size plus 20.
- The view is size by size at (10, 10).
- *view is filled in when a view pointer is passed.